The main form's tick timer pushes colours into every click panel on each tick, even when nothing has changed. Each push installs a fresh palette, and that repaints the panel. Panels should repaint only when their background or text colour actually changes, so idle ticks cost nothing.

Today ClickPanel::setColours copies the current palette, sets Window and WindowText from the two QRgb values, and calls setPalette unconditionally. The caller runs on every timer tick. In the main form that path is moving toward a deferred refresh that also skips the clock face when the mode and second are unchanged. Even so, a palette handed over with the same colours still triggers a repaint and probably a palette-change event. The work in the panel repeats on every tick.

I want to compare the requested colours with what the palette already holds and return early when both match. Otherwise I set both roles and apply the palette as before. Doing the check inside the panel covers every caller, so the caller does not need to cache colours. A test should show that a second call with identical values causes no repaint or palette-change event, and that changing either colour alone still applies.